The library can sign, verify and timestamp XML, but it offers no way to encrypt a file or parts of an XML document for a set of recipients, or to decrypt such a document with the user's own key. Callers need both operations through the same C interface, as `encrypt` and `decrypt`, taking the usual property record and returning the usual result record. The header comments should spell out which inputs are accepted, how recipients are chosen, what the result holds, and who frees it.

The public header declares each operation as a function that takes a PropRecord by value and returns a ResultRecord, with a comment describing the inputs and outputs. That covers timestamp and verifyTimestamp, but not FreeString or the version call. There is no entry point for XML Encryption. The engine now has an encrypt operation and a decrypt operation, the latter declared as never throwing and recording every failure in the result. So the header needs matching encrypt and decrypt declarations, placed before FreeString. I am not adding a separate struct or new record fields. Reusing PropRecord (cFileNames, xmlNodePaths, certInfo, infoCount, outputType) keeps the ABI unchanged and lets C callers use the same pattern they already know.

The comments carry most of the contract, so they have to be exact. If xmlNodePaths is NULL or empty, encrypt takes one file as a stream and produces a single EncryptedData. Otherwise it replaces the selected elements, or their content when OT_ENCRYPT_CONTENT is set. Recipients come from certInfo, looked up in "AddressBook", or in "MY" with OT_RECIPIENTS_FROM_MY, and then in "MY". When infoCount is 0, the user chooses them. Decrypt needs a different mode for binary payloads. With OT_ENVELOPED it returns the raw bytes of the first EncryptedData. Those bytes may contain zeros, so callers must use xmlLen and not strlen, and a trailing NUL is added but not counted. I also want both comments to state plainly that Triple-DES CBC has no integrity check, and that callers should sign where that matters.

For tests, the C header test should call decrypt on "XML:<doc><a/></doc>" with OT_ENVELOPED. It should pin down error -53, the message "File was not encrypted", a NULL xml, infoCount 0, and status "XXXX". Interop tests against xmlsec1 should check both directions, using binary content that contains zeros and whose length is not a block multiple.